Today the stamp service's policy and deployment choices are hard-wired. These include how long stamps and validation links last, the daily limits per source address, where state is kept, whether several processes can share the ports, metrics, and log sampling. Operators need to set all of these from the config file, the environment or the command line, with sensible defaults. They also need actions that check the config and rotate the secret.

The service configuration struct currently holds only the basics: ports, folder, stamp host, trusted hosts, the Deny switch and Verbose. Nothing describes stamp validity, link lifetime, rate limits, the store backend or the observability settings, so there is nothing for operators to tune. I'm extending rServiceConfig with the defaults the new behaviour needs. Stamps last 30 days with 2 days of grace, links last 10 days, and each address gets 200 authorizations and 1000 stamped recipients a day. The store defaults to files, and Redis fields default to 127.0.0.1:6379 with prefix "corvessa:". SharePorts is off, metrics serve on 127.0.0.1:2690, and LogSample is 1000. There are also two action flags, CheckConfig and RotateSecret.

The settings table and Apply must parse each numeric key within bounds. Store is lower-cased and must be "files" or "redis". MetricsPort accepts -1 to mean no metrics, and LogSample accepts 0 to turn sampling off. RedisPassword comes from the environment only, so it gets no file or argument entry. Usage text should list the new options. Tests should pin down the defaults and the bounds, and check that an invalid store name is rejected.